Copy, copy-as-text and upload each repeat the same steps to finish the edit, pick the crop screen and snapshots, and close the overlay. Copy also reads the crop area later than the other two. All three should take what they output the same way, at the same moment.

Today `copyAction`, `copyAsTextAction` and `uploadAction` each call `finishEditing`, look up `model().cropScreen()` and its entry in `m_snapshots`, close the capture if either is missing, and otherwise call `closeOverlay(false, true)` before deferring the render with `QTimer::singleShot`. The copies have drifted. Upload and copy-as-text capture `croppedArea()` before the overlay closes. Copy reads it inside the deferred lambda, after the close. Editor state is probably kept until the render, but I would rather not depend on that.

I'll add a private member, `takeOutputSource`, that does the shared prelude once. It returns an `OutputSource` holding a `QPointer<QScreen>`, the full and small snapshots and the crop. It returns an empty optional when there is nothing to output. Each action then captures that value in its lambda. The header needs `<QScreen>` for the pointer member.

A test should pin down two things. With no crop screen or a null snapshot, the capture still closes and nothing renders. Copy must render with the crop taken before the close.